The report can soon be written as JSON or SARIF with --json FILE and --sarif FILE. Those files should be written the way sources are rewritten: a temporary file beside the target, renamed over it only once it is complete. That way a failure leaves the old file as it was. But a -p directory confines every such write, so a report outside it would be refused. Report files should go anywhere the user names, while sources and backups stay confined.

Today out_open makes one check for every output: when g_underpathP is set, it resolves the target with real_location and fails with kOutsideDirectory if that gives a path and under_root rejects it. Only two callers use this path now, update_source and copy_to_backup, so the rule has never been wrong. The new document outputs want the same temp-file-and-rename handling, so they are a third caller. But the -p directory limits which sources get touched. It was never meant to limit where a user-chosen report lands.

I'll give outputT a confine field. fresh_output clears it to false, and out_open checks under_root only when it is set. update_source and copy_to_backup set it before they call out_open, so their behaviour is unchanged. I could instead clear g_underpathP around the report write and then restore it. That is fragile global juggling, and a flag on the static output record fits how fresh_output already resets state per use. Defaulting to unconfined means any new caller has to opt in to the check. That seems right for a guard tied to sources.

Then I'll add a replace_file wrapper for the report writer to call. It gets a fresh output with mode 0666 and no readP, and returns the errno from open, or else the result of write and commit. The header comment promises the file is left as it was on failure. That relies on out_commit probably skipping the rename once err is set, which needs a look. Handling "-" for stdout stays with the caller. Tests should show a JSON file outside -p getting written, a source or backup outside -p still being refused, and an unwritable report path returning an errno without clobbering the existing file.